When the nodelist browser is open, the terminal cursor stays visible and blinks over the list. It should be hidden while the browser is up, and the cursor of the screen underneath should come back when the browser closes. Names in a user list that contain control bytes such as ESC must show as plain cells, not act on the terminal.

Right now NodelistBrowser::run() shows the "no nodelist" message and returns cmCancel when there is no nodelist, and otherwise calls locate() and drawView() before entering its event loop. Nothing touches the cursor along the way, so whatever shape the screen below had stays visible over the browse list. I want an RAII guard local to run(). It saves the cursor with saveCursor, hides it with setCursorShape(0), and restores it in its destructor, so every return path out of the loop brings back the caller's cursor. Hiding it around each draw would miss early returns. Those helpers come from ui/screen.h, which needs including. I place the guard after the cancel branch so the message box keeps its usual cursor.

For the test, I extend ReadsASortedUserList with an entry whose name carries an escape sequence, "Evil\x1b[2J, Eve". Browsing "evil" should select it, and the row should hold the raw bytes as cells: 0x1B at column 6 and the full name at offset 2. That pins down that the drawing does not interpret or strip control bytes, and the existing sort and lookup checks are meant to still pass with the extra line.